The test helpers that look up the settings window, and that answer the file dialog, do not build reliably on every Windows target. The window-enumeration callbacks don't carry the calling convention that Windows expects, so a 32-bit build, or a compiler stricter than MSVC, rejects or mishandles them. Both helpers should build everywhere and keep behaving exactly as they do now.

Today FindSettingsWindow hands EnumWindows a captureless lambda. The lambda casts its LPARAM back to a struct declared inside the function, then returns FALSE on the first window that belongs to the given process and whose title is "设置". A captureless lambda converts to a plain function pointer with the default calling convention. WNDENUMPROC is CALLBACK, which is stdcall on 32-bit x86. MSVC quietly supplies a stdcall conversion, but other toolchains probably don't, and that breaks the build. AnswerDialog has the same problem with EnumThreadWindows. I could try to annotate the lambda with a calling convention, but support for that varies by compiler. A named free function declared BOOL CALLBACK is unambiguous everywhere.

Moving the callback out of FindSettingsWindow means the search struct has to move to namespace scope as well, so the callback can name it. The logic stays the same: match on both owner and title, keep enumerating otherwise, and return nullptr when nothing matches. The dialog callback in the other file gets the same treatment. A test should build on a 32-bit target and confirm that the settings window is still found by process and title, and that the dialog is still cancelled or filled and confirmed.